The out-of-memory end-to-end test that checks the display carries on under a capped address space runs every cap size inside one test. It starts the program afresh for each cap. As a result the whole sweep shares one timeout and one pass or fail. When one cap misbehaves, the report shows a single failure with a scoped trace, and the time taken per cap cannot be seen. Each cap should be reported, timed and rerunnable as a test of its own, under a readable name that says which cap it is. The checks made for each cap stay the same.

Today the test TheDisplayCarriesOnAndTheNextPictureReachesTheScreen loops over a fixed array of extra MiB values: 16, 64, 128, 192, 256, 336 and 420. Each pass builds a fresh E2ESession, writes the pictures, starts the app, and waits for red. It then sets RLIMIT_AS with prlimit to the mapped size plus the extra. It drops the big JPEG, waits for green or the refusal line, drops the small PNG, waits for blue, checks stderr, and exits with Escape. A SCOPED_TRACE tells the iterations apart. Every iteration is independent, because it starts a new program, but the framework sees a single test.

Keeping them together has a cost. A fatal ASSERT in one iteration returns from the whole test body, so the larger caps after it never run. All seven program runs also count against one test's time, which makes a per-test timeout hard to set and hides which cap is slow. The loop already starts the program anew for each cap, so turning each one into its own test fits what they really are.

A value-parameterised suite is the natural fit. I will make a fixture, OutOfMemoryCap, deriving from testing::TestWithParam<long>, turn the test into TEST_P, and read the cap with GetParam(). The body stays the same apart from losing one level of indentation and the SCOPED_TRACE. The test name then carries the cap, so the trace adds nothing. I considered a typed test or a list of hand-written TESTs, but those would repeat the body or fight the type system for what is plainly a runtime value. INSTANTIATE_TEST_SUITE_P with testing::Values keeps the list in one place.

For names I will pass a generator that returns "MappedPlus" plus the number plus "MiB". The default index suffix would not say which cap failed, and the name has to be a valid identifier. That rules out spaces, which is why the RecordProperty key keeps its own spaced form. Naming the instantiation OutOfMemory keeps the tests grouped beside the other OutOfMemory tests in filters. testing::Values infers int from the literals, and ParamType is long, so gtest should convert the values when generating. That probably needs a glance at the build to confirm there is no narrowing warning. The shift extra << 20 stays on a long, as it did before.

The sanitizer skip moves into each parameterised test, so each instance skips on its own. That is fine. The comment explaining the range of caps goes next to the instantiation, where the values now live, and a short comment on the fixture says the parameter is MiB above what is mapped. Any CI filter or timeout configuration that named the old single test probably needs updating to the new OutOfMemory/OutOfMemoryCap pattern. That is worth checking elsewhere in the project.

As for what the tests pin down, nothing changes per cap. The display reaches red, and after the cap the big picture is either shown or refused with exactly the one error line. The small picture then reaches blue, the app is still running, stderr holds nothing else, and the app exits with code 0 on Escape. Now each cap passes or fails alone, and RecordProperty records shown or refused for each one separately.